When an .mdb is opened and a form or report has no export beside it, opening that object in design view returns only a skeleton. It has the name, the HasModule flag, and controls that carry just Name and ControlType. The real design stored in the file is ignored: captions, control placement and every other property are missing. Macros that exist only in the .mdb cannot be converted to Visual Basic and raise error 2046. The file's own stored designs should be opened and converted in full. A design that cannot be read should be reported, never shown half-read.

Today FileApplication::open handles an object that the export folder lacks by building a DesignObject from the DesignEntry the project lists. That entry holds the name, hasModule, its storage and a TypeInfo-derived list of control names and types, and only the name, hasModule and that list go into the object, so each control ends up with exactly two properties. macroDefinition gives up with notAvailable unless designs_ has the macro, so a macro stored only in the .mdb cannot go through command 279. The cause is that nothing reads the stored design itself, meaning the form, report or macro bytes in the file's containers.

I plan to add a reader, design_reader.h, with ReadStoredDesign and ReadStoredMacro. The reader probably needs the DirData parsing and the control-character stream lookup that access_project currently keeps private, so I am moving those into a shared design_directory header. ReadStoredDesign returns an optional. An empty result, meaning the object is not found, keeps the existing 2102 / 2103 message. A design that exists but does not read throws 30010 with the object and offset, so a half-read object is never returned. For macroDefinition the export folder is still tried first, then the stored macro, and 2046 only if neither has it. I also use entry->name instead of the caller's name when fetching the module, so that lookups done without regard to case pick the stored spelling. The design entries point into the project's storage tree, and withExportedModules copies the project. So root_ becomes a shared_ptr that all copies share, which keeps those pointers valid.

The test should open FrmBco from the file while FrmAbout comes from the export. It should check the form's Caption, that the first control is Caixa18 with parent Detalhe, that the control has well over two properties, and that the form has its module.